The driver use count's look after a close is already put off until the ttys are quiet, but publishing is not: each open is published at once, and replacing the published file costs processor time of its own. On a small machine the modems' answers wait behind that, and a program that goes through the ttys one after another pays for a new file beside each dialogue. Publishing should be coalesced with the look, and the description of the model should say so.

Today the model takes an open at its word and counts it as soon as it is told, a fraction of a millisecond after the kernel. Only after a close does it defer work: it looks through /proc/<pid>/fd once the ttys have been quiet for a millisecond, and at most 20 ms after the first close it has not looked for. Publishing is not deferred, though, and replacing the published file can cost most of a millisecond on some file systems. So a search for modems still rewrites the file once per tty. I want every notification, open or close, to wait for the same quiet period and the same 20 ms limit. Then, once, the model settles everything it has gathered: it looks only if a close (or something that may hide one) arrived, and it publishes once. That gives one look and one file per burst instead of one per dialogue. This is simpler than adding a second, separate delay just for publishing.

The cost is that a rise in the count now shows a millisecond or so after the kernel's, not a fraction of one. The header comment has to say this, and it has to change "before it was told of it" to "before it settled". A tty opened and closed within one window then never shows, so a count that rose late could not report the driver busy when it is free. To know what to publish, the model probably needs to track, for each tty, whether it was counted in the last published count. The other file also renames the look-only deadline constant and state, and update() changes with them. Tests should pin down four things. A burst of opens and closes across the ttys publishes once. Steady traffic cannot push settling past 20 ms after the first unsettled notification. An open with no close causes no look. A count never falls before the kernel's does.